When the editor's top view is zoomed away from its default scale, hovering or clicking to pick a level object or point chooses the wrong thing. Picking assumes the fixed default cell size. It should follow the current zoom so the move and remove previews and clicks hit what is under the pointer.

Right now thing_at turns a screen position into cell coordinates by dividing the offset from the screen centre by top_cell_pixels. It then adds view_center and subtracts half a cell, so it matches markers by their middles. That only lines up with the drawing when the view is at the default scale. The rest of the top view is being moved onto s.view.zoom: screen_of, cells_box, the findings grid, draw_navs and the combatant rings. So the hit test is the one piece still tied to the constant. I'll add an overload of thing_at that takes cell_pixels and uses it in both divisions. The old signature stays and forwards with top_cell_pixels, the same way nav_screen_position and draw_navs keep their old forms, so existing callers are unaffected.

marker_reach is left in cells, which means the reach in pixels grows and shrinks with the zoom. That is right, because markers scale too. move_preview and remove_preview pass s.view.zoom. Any click handlers that pick things probably need the same treatment and still need a look. A test should pick a marker at a non-default zoom and check that the hit lands on the right thing. It should also check that the old overload still gives the same results as before.